The Direct3D 8 face refuses CreateVertexShader with D3DERR_NOTAVAILABLE, so D3D8 programs that pass a vertex declaration with vs_1_1 tokens cannot draw. Declarations that describe an FVF-shaped layout on stream 0 should be accepted, and their D3DVSD_CONST constants loaded. The shader should run with a pixel shader, and GetVertexShaderDeclaration and the function getter should return the tokens exactly as given.

Right now Device8::CreateVertexShader sets the handle to 0 and refuses with D3DERR_NOTAVAILABLE, saying shaders come from GLSL. The header only maps handles to core IDirect3DVertexShader9 objects, so it keeps nothing from an 8-style declaration. Direct3D 9 has no D3D8 declaration tokens, and this face draws FVF vertices on a single stream. So I mean to read the declaration into the FVF it describes, a register-to-usage binding per v register (shader::InputBinding, so the header needs the translator include), and the constants it loads. Anything that doesn't fit an FVF gets refused with a reason: tessellator streams, a stream other than 0, skipped bytes, a register past v15 or used twice, or elements out of FVF order.

For that I need a parse-result struct in the header and a per-handle VertexShaderInfo kept in a map next to vertexShaders_. It holds the fvf (0 for shaders adopted from the Cg layer, so the FVF already set stays), the declaration and function tokens as given, and the constants. SetVertexShader then has to apply the FVF and load those constants. A test should draw a textured quad with a declaration constant scaling the color, check the result pixels, and check that the tokens come back byte-for-byte, size included.